Three gaps in the run viewer. First, Back and Forward (Alt+Left, Alt+Right) forget every move as soon as a rename, mark or comment makes the run again and the file reloads, so the history is lost exactly when it is most useful. It should survive reloads and come back to the same addresses, even when lines have moved. Second, there is no way to tell the run that some bytes are a sprite of a given width and should be written as rows in binary. Third, seeing a line's bytes as a picture needs a separate window opened each time. A panel that follows the cursor would be quicker.

Today `reload` goes through `loadfile`, and `loadfile` clears `backLines_` and `forwardLines_` and disables Back and Forward. A rename or mark writes the symbol file and the run is made again, which reloads, so every edit wipes the navigation history. The history is also kept as bare line numbers. Even if it survived, a rename that adds a label line or a comment that adds a line above would shift everything after it, and Back would land on the wrong line. `reload` already solves this for the cursor, in code written inline: it keeps a `LinePlace` and searches `shownLines_` for the same address, preferring a line of the same kind (labelled or not).

I split `loadfile` in two. `loadfile` still starts the history afresh, which is right for a different file. It calls a `readIntoView` that does the reading, and `reload` calls `readIntoView` directly, then refreshes the Back and Forward enabled state from the lists. I pull the address search out of `reload` into a `lineOfPlace` that both the cursor restore and the history share.

For a line with no label, `lineOfPlace` first asks `lineOfAddress`. Comments above an address's line stand for that address too, and the program line is the one wanted. History entries become a small `HistoryPlace`: the line number plus the optional `LinePlace` it stood for. Some entries have no place: the run's map does not hold when the file's line count differs from what the run wrote, and some lines stand for nothing. Such an entry falls back to its number. A reload can make the file shorter, so `retrace` clamps the line to `blockCount() - 1` before showing it.

Mark as Sprite sits beside the other marks in `addSymbolItems`, which only offers them on lines with bytes. It asks through a `QInputDialog::getItem` listing each of `kPictureWidths` with its bytes per row, written as "byte" when there is one and "bytes" otherwise. The answer goes through `setEntry` with a `spriteEntry(line, width)`, so Undo works as it does for other marks. Both "Show as Picture" and the panel need the program's bytes from an address. I add a `programFrom` returning a span, empty when the address is outside the program. It replaces the bounds check repeated in `addSymbolItems` and the iterator arithmetic in `showPicture`.

The panel is a `PictureView` in a right-side dock, hidden at start because most lines are not pictures. I use a dock rather than reusing the `PictureWindow`, because the panel has to track the cursor without taking focus. A new View menu exposes the dock's toggle action as "&Picture" with Ctrl+Shift+P. `showPicturePanel` runs on `cursorPositionChanged`, after each `readIntoView`, and when the dock becomes visible. It does nothing while the dock is hidden, so a hidden panel costs nothing. On a line without bytes it shows "No bytes on this line" and resets the title to "Picture". Otherwise the title gives the address in hex. Its minimum width leaves room for a sprite drawn whole plus a frame.

Tests should cover four things. The byte-line menu now includes `marksprite`. Choosing a width writes the entry, and the rerun shows those rows in binary. After Go to Definition, a mark that reruns the build, then Back and Forward, the cursor returns to the same text even though lines moved. The panel's picture and title change as the cursor is clicked from line to line, and it shows the no-bytes message on a line without bytes.